After handwriting is recognized into text, a wrong reading cannot be fixed by picking another one. The only way out is to erase the word and write it again, and the ink cannot be brought back. A user should be able to open a list of a recognized word's other readings, likeliest first, with an item that turns the word back into its ink. The list should open from a Tools menu item for the word at the caret, and when a recognized word is tapped in typing mode. The choice should be one undoable step.

The control's header is where RichInkControl declares the InkEditorHost callbacks and declares the free functions the window procedure calls. Recognition goes through RIM_RECOGNIZE and editor.Recognize(). Nothing currently lets the host react to a tap on a recognized word or show the word's other readings. I am adding a WordTapped() override next to the other host callbacks, and a ShowAlternates(RichInkControl&) function that HandleEdit calls for the new RIM_ALTERNATES message. Both go in a new rich_ink_words_win.cpp, so the input and edit files stay focused on their own jobs. The control keeps a std::unique_ptr<PopupList> that is created the first time the list is shown. The pick list machinery already exists, so I reuse it instead of building another popup, and a control that never shows the list never pays for one. The message returns true when a reading or the ink is chosen and false when the list is dismissed.

The other parts are the strings for the Ink item and the Tools menu item. I also want a test that writes ink, recognizes it, opens the list and picks rows by moving down from the first item. It should check that the text becomes the chosen reading, that the last item brings back the pane's original strokes read through EM_STREAMOUT, and that one undo restores the previous word.